When an installation is aborted, the roll-back tries to delete the files this run created and to put the earlier files back under their names. If another program has one of those files open, the undo silently fails. The user is not told, and an earlier program can be left sitting under its aside name. The abort should tell the user which changes could not be undone and where each earlier file now is, so they can fix it by hand.

Today RollBack walks Created newest first and calls DeleteFileA on each one that exists. It then walks Aside newest first and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to bring each earlier file back. Both return values are ignored, and the header says outright that failures are not reported. AbortCleanUp closes our own files first, but another program holding a file without delete sharing still makes Windows refuse. The journal is then cleared anyway, so nothing remembers that an earlier file waits under its aside name.

I'll make RollBack return one line per change it could not undo, and let AbortCleanUp show them in a warning before the usual abort message. Returning text is simpler than a status code, because the abort path only needs to tell the user. For a created file I recheck FileExists after a failed delete, so a file that vanished in between is not reported. For an aside, the line names both the original path and the aside path. The journal is still emptied, since nothing can retry later.

The test creates one file over an earlier one and one fresh file, then holds both open with read and write sharing only, and calls RollBack. It checks the exact two lines, the created file first and then the replaced one. It also checks that the aside still holds the earlier content and that the journal is empty afterwards.